When the executable path in a generated desktop entry contains a percent sign, the Exec line currently puts a doubled "%%" inside a quoted argument. GIO then searches for a program whose name literally contains "%%", so launching fails. Such paths should launch correctly.

Today the test expects "/tmp/100%/x" to come out as the quoted string "/tmp/100%%/x". The quoting itself follows the desktop entry rules: the shell-style quoting, the value escapes for $ and the backtick, and doubled backslashes. The trouble is that GIO looks up the program named by the first argument before it expands field codes, so the "%%" there is never turned back into "%". It looks for a file named with the literal "%%". I can't simply leave the percent undoubled, because the spec says a lone % must be escaped. Instead, when the path contains %, I hand it to /bin/sh -c "exec \"$0\"" as a separate argument. Whoever launches the entry then collapses %% back to %, the shell receives the real path as $0, and exec runs it.

The $ in the inline script still needs the value-level escaping, which is why it reads \\$0. Paths without a percent should keep the plain quoted form: $HOME, backticks, backslashes, newlines and non-ASCII text all still produce the same expected strings. The tests should pin down the wrapped form for "/tmp/100%/x". They should also cover a path like "/tmp/%u $x/y", where a field-code-looking %u and a dollar sign appear together, so the %% doubling and the \\$ escaping both hold inside the wrapper. The quoting function itself has to branch on whether the path contains %, and that code probably lives next to this test.